In the Luxes tests, one case calls the hunter's update alone without going through a full tick. That intent is explained only by a note buried inside that case, so later cases have no stated reason to do the same. The reason should be stated once, for the whole file, next to the fixture. This matches how the other test files now document their deliberate single-stage calls.

Right now ItJumpsOnlyBetweenTheAngleBoundsAndAimsAboveTheTarget places the bird at an angle and then calls hunter->update(UPDATE_4) on its own before checking pilot->isJumping(). An inline comment explains why: the hunter's choice has to be read before the machine and a step act on it. That note belongs to this one case, but the rule holds for the whole Luxes fixture. Every case here reads the hunter's choice on positions placed by hand. In the Mammals, CharacterScene and Fish files, these notes are moving to a single file-level comment above the fixture, and in the water, Fish and bird files the places that never needed a lone stage are switching to full ticks.

So I am moving the note above class Luxes and rephrasing it for the whole file. The inline copy goes away. The call itself and the test's expectations stay exactly as they are, so nothing new needs testing. Still, I should check whether any other Luxes case calls a lone stage without needing to, as the water and bird files did.